The device tests each carry their own copies of the same helpers: a hex-to-bytes converter, a point-config builder, a polling wait and a log capture. The network link tests have yet another log capture, written differently. The copies drift apart. The device-base test's capture is also weak: it installs a global message handler once and never restores the previous one, and it appends to a plain list with no locking even when ports log from other threads. I want one shared implementation of each helper that all the tests use, and each test should start from a fresh log.

Today the device-base test builds all its support code inside its own anonymous namespace. It has a global QStringList g_objLog, a CaptureLog handler installed with qInstallMessageHandler in initTestCase, and a LogHas that scans the list. It also has a Point builder that picks bit or unsigned types from the block, a Hex wrapper around QByteArray::fromHex, and a WaitFor that polls with QTest::qWait(5) up to a default of 5000 ms. Only SetPoints is specific to this file. Another device test defines the same Hex. The network link utilities carry their own CLogCapture, which keeps the previous handler, restores it on destruction, and guards its lines with a mutex.

The capture here is the part that worries me most. It is installed once for the whole run and never uninstalled, so all Qt output from this executable is swallowed into a list. The list has no lock. The port and device tests bring up serial links whose logging probably comes from other threads, so appends can race with LogHas reads in the test thread. The only reset is g_objLog.clear() in init. The network version already handles these problems, so the sensible step is one shared collector built on that pattern, an object with a Has query, and to use it everywhere. I won't keep the file-local copy with a lock bolted on.

I will move the generic helpers into common test headers: a frame-bytes header for Hex, a log collector header, and a device fixture header that probably holds Point and WaitFor for all device tests. SetPoints stays local because nothing else needs its exact behaviour of keeping ids and simulated settings. The other file that defines Hex has to drop its copy and include the shared header, or the two definitions would collide. The network utilities drop CLogCapture and include the collector instead. Those tests then need their Contains calls checked against the new interface.

The lifetime of the collector needs care. I will hold it in a std::unique_ptr member of the test class and create it fresh in init. A plain reset(new ...) builds the new object before the old one is destroyed. If the collector saves and restores the previous handler, the old one's destructor would then reinstall a stale handler over the new one. So init resets to empty first and only then creates the new collector. I will add a cleanup slot that resets it, so no handler outlives a test function. With that in place, initTestCase keeps only RegisterLinkMetaTypes.

At each WaitFor call in the port test I will pass 5000 explicitly rather than lean on a default. The shared version may not carry the same default, and spelling it out keeps the timeouts identical to what they are now. Every LogHas call turns into m_pLog->Has with the same text: "New Device Obj:", "Device Name Changed Failed:", "Device Name Changed:", "Device Addr Changed:", "Device Para Changed:[S]-002", "Device Port Changed:" and "Release Device Obj:". The assertions stay the same, only their plumbing changes.

What the tests must still show is that each of those log checks passes on lines made during the current test function only, since a fresh collector starts empty. The device state checks through StopPort and LaunchPort must still settle within the same timeouts. The RawParseFrame comparisons must give identical results with the shared Hex. The suite should also build as one executable without duplicate-symbol errors, and the network log checks should still find their lines through the shared collector.